The Docker parsing code keeps its own private helper for splitting text on a separator and skipping empty pieces. The shared scan-text helpers do the same job for lines and path components, and other modules keep their own copies of trailing-slash and hidden-component checks too. These copies can drift apart. The Docker code should use the one shared splitter and get exactly the same results for published ports, labels, "running for" durations and image short names. The comment on the highest accepted host port should also say plainly what the 49152-and-up range is.

Right now DockerParsing has an anonymous-namespace template, forEachPiece. It walks a string_view, finds each separator, calls the visitor for every non-empty piece, and stops when no separator is left. hostPorts, label, parseRunningFor and imageShortName all depend on it, splitting on ',', ',', ' ' and '/' respectively. The same loop sits in ScanText as forEachLine, hard-wired to '\n', and again as forEachPathComponent for '/'. So the project has three copies of one algorithm.

I'm moving the general version into ScanText as ScanText::forEachPiece(text, separator, visit) and making forEachLine and forEachPathComponent thin wrappers over it. In this file I delete the local template and call the shared one at all four sites. I keep the semantics exactly the same: empty pieces are skipped, pieces arrive in order, and a trailing separator produces nothing extra. That matters because imageShortName relies on the last non-empty piece, so "repo/name/" must still give "name", and an image with no pieces must still fall back to the whole text. label returns at its `if (matched) return;` line without stopping the walk, which is fine. Since the template body is no longer here, I check whether `<limits>` is used anywhere else in the file. I expect it isn't and drop the include. I assume ScanText.h is already included, because parseInt64 is called from it, but I should confirm.

I'm also rewording the comment on highestHostPort. It currently calls the range above it "ephemeral", as if Docker picked those ports. It is really the registered dynamic/private range starting at 49152, and a host port published there is treated as a helper's. The constant stays 49151, so behaviour doesn't change. The process scanner's first dynamic port constant gets matching wording so the two sides describe the same boundary.

Elsewhere, the filter rules drop their private withoutOneTrailingSlash and hasHiddenComponent, and the process scanner its withoutTrailingSlash and hasHiddenComponent, in favour of ScanText ones. The process scanner's version was already built on forEachPathComponent. Tests should pin down the Docker outputs through the new splitter: sorted, deduplicated host ports; the first matching label; parseRunningFor with "about an hour"; and imageShortName with leading, trailing and doubled slashes. There should also be direct ScanText tests of forEachPiece with empty input, consecutive separators and no separator at all.